The main window has two visible problems. Its menu bar and drop-down menus follow the desktop theme, so on a light desktop they clash with the dark painted area of the window. Restoring a saved window placement also misbehaves when the window is already maximised, minimised or full screen: the saved normal rectangle does not reliably become the size the window returns to. The menus should match the window's dark look while dialogs keep the desktop's theme, and applying a placement should always leave the right normal geometry behind.

The constructor of MainWindow::Impl sets the Client as the central widget and otherwise leaves the menu bar alone, so the bar and its QMenus use whatever palette the desktop gives them. I want only the bar and its menus dark: the ground and text of the painted area, with the accent colour for the selection, and disabled items and separators toned down. Setting a stylesheet on menuBar() does this without touching the application palette or the global style. Dialogs keep the desktop look. The menus take the style because they are children of the bar, which I should confirm at runtime, including for submenus and their right-arrow.

Place() currently calls setGeometry with the saved normal rectangle and then showMaximized or showNormal. If the window is already maximised, minimised or full screen, setGeometry on it does not change the rectangle the window goes back to, and it can fight the window manager. So I leave any of those states with showNormal first, then set the geometry, then maximise if asked. Otherwise a plain show() is enough, because the window is already normal. An empty rectangle still skips setGeometry. A test should place a maximised window with maximized false and check that the normal geometry matches.

Some tests change alongside this. The first-run test compares frameGeometry rather than the widget size to the screen, since the frame is what fills the work area. The drop test now sends a drag-enter before the drop, the way a real drag arrives. A recent-project test stops queueing an answer it never used.